The change-feed commit rule is written out by hand in several places: registering a template, removing one, recording an activated instance, and recording a state update. Each copy does its own observer lookup, takes the commit lock, tells the observer, and undoes the change on refusal while keeping the observer's error. The copies already differ in small ways and are hard to check against one another. I want one shared rule for committing an observed change, used everywhere, with behaviour unchanged. I also want the error paths in the manager's registration code to be easy to read.

Today `commit_registration` checks `feed::any()` and fetches the registry's observer. Without one it just calls `insert_if_absent`. With one it takes a `feed::CommitLock`, inserts, and returns early if the stored value is not our executor. It then binds the executor and calls `feed::registered`. On refusal it stashes the pending error with `take_pending`, unbinds, deletes the entry, and restores the error. `commit_removal` works differently: it looks up the entry, tells the observer through `feed::removing` before deleting, and unbinds only on success. The executor side has the same shape twice more, in `commit_instance` and in `state_update` together with `take_back`. `take_back` also stashes and restores the refusal error itself. These four copies are the problem. Each one has to get the lock, the order of steps, and the error preservation right on its own.

I'm pulling the protocol into `feed/commit.hpp`. It has two entry points, `feed::commit` for "act, then tell, undo on refusal" and `feed::commit_told_first` for "check, tell, then act". The steps report a `feed::Step` of `Failed`, `Made` or `Nothing`, and `made_if` turns a bool into one. I'm not giving each call site its own small helper, because that still leaves the lock and the stashing of the refusal error in every caller. The point is that only one place owns them. The shared helper also decides what a null observer means, so the `feed::any()` short-circuit disappears from the callers. `of_registry` and `of_executor` then need to stay cheap when nothing is bound. That is worth a look, since the feed's globals are moving into module state at the same time.

The edge cases in registration come from the three outcomes. `Nothing` means another registration won the race, so I return the existing `stored` as before. `Failed` covers both an insert error and a refusal, and both return null with an error set. The refusal path has to leave the observer's error as the one raised, not any error from unbinding or `delete_if_same`. For removal, the old observed path, on a lookup that didn't match, returned -1 only if `PyErr_Occurred()`. I need to make sure the shared helper treats a check step that leaves an error set as `Failed`, not `Nothing`. The unobserved removal path used to be a bare `delete_if_same`. Whether the helper still runs the lookup there needs checking. `unbind_executor` stays guarded by `observer`.

In the same file I'm replacing the chained ternaries (`reg ? ... : Ref()`) with early returns, for example in `getitem`, `make_executor`, `string_source_id` and `from_file`. The behaviour is the same and each failure point is easier to see. In `register_template`, a failed `source.make` now returns before the registry is fetched.

`remove_template`'s loop mixed the holds check, deactivation, and the unregister call into one body. I'm splitting out `settled` (None, empty, or unchanged since the last round) and `unregister` (commit the removal, log at Info, return a bool). The loop first checks `holds` and returns False if another caller already removed the executor. It then deactivates and checks `holds` again. This is the same order as before, written out step by step.

Tests should pin these down. An observer refusing a registration leaves the name unregistered and raises the observer's error. A refused removal keeps the template. A second registration returns the executor that is already stored. Unobserved registration and removal behave as before. `remove_template` returns False when the executor disappears during deactivation, and it stops looping once the leftover records are the same two rounds in a row.